When a script command raises a fatal error, the message gives only the error text, such as "Invalid Event Name" or "Events Call Limit Exceeded". Nothing says which map event, page or common event was running, or which line failed. That makes broken game data hard to track down. Fatal errors raised while a script line runs should name the place of that line. Command codes the interpreter does not know should also be reported once, with where they first appear, instead of passing with no notice.

Today Step fetches the top frame and executes at most one line. If anything throws, the exception leaves unchanged. A frame holds only the script copy, its line index, the EventId, StartedByAction, the branch bytes and their saved forms, so there is nothing that could say which common event or which map event page the script was copied from. Common events run with EventId 0, and a called common event takes on its caller's EventId, so the id alone cannot name the source. I want each frame to carry an origin (not saved) that Push and StartScript accept with a default. The call command, parallel map events and parallel common events then pass it in. ReadyAutoStart has to return the common event record and not only its script, so the auto-start path can be given an origin too. That caller still needs checking.

I could tag errors at every throw site, but one place is better. I move the body into StepLine, which reports back the frame and line it is working on, and I wrap it in a catch of Error alone. The reset, the end of a battle and other exceptions are not Error and pass through. The catch adds the place only while that frame is still on the stack: a line that ended its own frame must not name a frame that has been freed. It also skips errors that already carry a place, and SetPlace itself refuses to overwrite one, so nested steps do not stack suffixes.

Unknown codes get a single warning the first time the run meets them, naming their place. Tests should cover these points. A throwing command yields "text (place)". A Return followed by a throw leaves the text plain. Non-Error exceptions are untouched. A repeated unknown code warns only once.